The issue-explanation code sits in the global namespace. It also reaches the awaiting helper and the outside-world handle through the `app` layer, which means AI code depends on the application layer. Move it under the `ai` namespace and have it use the networking-layer versions of those facilities. That keeps layering clean and stops names from colliding at global scope.

Right now `explain_issue_async` and `explain_issue` are global functions. They take a `const app::Outside&`, `explain_issue` blocks through `app::wait_for`, and the file includes "app/await.h" to get that. The same reshuffle is happening across the AI modules. The header for this file is moving to `net::Outside`, "net/outside.h" and "base/result.h", and it wraps its declarations in `namespace ai`. If this source file is not updated in step, its definitions will not match the declarations and the build will fail. So I switch the include to "net/await.h", change both signatures to `net::Outside`, call `net::wait_for`, and wrap everything, including the anonymous namespace and `to_json`, in `namespace ai`.

Putting `to_json` inside `ai` next to `Explanation` is what argument-dependent lookup needs, so nlohmann should still find it. The existing `ai::on_model_threads` calls keep resolving from inside the namespace. Every caller of `explain_issue` probably needs an `ai::` qualifier now, and that is worth checking. Behaviour should not change. A test should confirm that explaining a missing issue still fails with "Issue is no longer present", and that the JSON still carries `usedAi`.